Every design-time property getter and setter on the runtime controls (Frame, Label, CommandButton, TextBox) has to remember to call the access check by hand, repeating the property name as a string. It is easy to forget or misspell. Declaring a property should be enough to get the check, so each accessor holds only its own logic.

Right now each control declares its properties with plain Q_PROPERTY, using public accessors such as Caption/SetCaption and MousePointer/SetMousePointer. Each accessor body opens with ControlSupport::BeforeAccess(this, "Name", isWrite), and the name is a string that has to match the property. Frame has two of these pairs, Label three, and CommandButton and TextBox many more. CommandButton even has a using-declaration just to shorten the call. Nothing links the string to the property, and nothing makes a new accessor include the check.

I will declare each property through a VELMORA_DESIGN_PROPERTY(type, Name) macro in controlsupport.h, which each header then includes. I take it the macro supplies the public Name/SetName wrappers that run BeforeAccess and then forward to ReadName/WriteName. The hand-written bodies become ReadX/WriteX with no check. Setters now take QString by value, probably to match the macro's generated signature. I still need to look at the macro itself and check that existing callers of Caption(), SetMousePointer() and the rest still compile. Tests should confirm that reads and writes still trigger BeforeAccess with the correct name and read/write flag, and that Label's ForeColor validation still throws InvalidArgument.